On Windows, stat on an open file that isn't on disk reports only "other", so a pipe and a console or other character device can't be told apart. The key-file checker needs to name a pipe or a device for what it is, without reading it. It should do so the same way on every platform.

Today StatOpenFile on Windows asks GetFileType for the handle and, for anything other than FILE_TYPE_DISK, fills the status with Kind::kOther, no device or inode, and mode 0666. It then returns without reading. The POSIX side and the tool's OpenedFile are moving to FileStatus, which gains kPipe and kDevice. The checker's OpenedFile will map those to OpenedKind::kPipe and kDevice through KindOf. If Windows keeps collapsing everything to kOther, this seam loses information that the POSIX fstat path now carries.

So I am switching on GetFileType. FILE_TYPE_DISK still falls through to StatusOfHandle. FILE_TYPE_CHAR becomes kDevice and FILE_TYPE_PIPE becomes kPipe. Anything else, such as FILE_TYPE_UNKNOWN or FILE_TYPE_REMOTE, stays kOther. The non-disk cases keep the same zeroed device and inode and 0666 mode, and still return true without touching the handle. An invalid descriptor is still rejected with EBADF before this point.

A test should pin down three things. Stat on an anonymous pipe's read end gives kPipe. Stat on the console or NUL, probably, gives kDevice. A regular file still goes through StatusOfHandle.